In matrices and tables I can't select whole rows or columns. Selecting a range of them, copying or cutting them, pasting them into another grid of the same shape, or changing their font should all work the way it does for ordinary text.

There is also a related problem with the insert-row and insert-column commands. When the caret sits inside something nested in a cell, such as a fraction, they ignore the caret's cell and add the new row or column at the end. They should use the cell that contains the caret, however deep the caret is.

Today `RowInsertPlace` and `ColumnInsertPlace` handle two cases. A position on one of the grid's own lines gives its clamped index. A position whose kind is `kListPlace` and whose list `LocateCell` recognises as a cell gives that cell's row or column plus one. Anything else falls through to `m_rowCount + 1` or `GetColumnCount() + 1`. So a caret inside a fraction or a subscript within a cell is treated as outside the grid, and the new row or column lands at the end. I want a single helper that answers "which cell holds this position". It starts from the position's list, asks `LocateCell`, and otherwise climbs through `list->GetOwner()->GetOwner()`. It stops when there is no owner or when the owner is the grid itself. A position on one of this grid's own lines is not in a cell. Both insert-place functions then use that helper.

The larger gap is that the grid takes no part in inner selections. The partial derivative is getting the same treatment for its variables, so the grid should implement the same `InnerSelection` and `EmptyItemInserter` interfaces rather than invent its own scheme. A selection is half-open over lines: from the first selected line up to the line after the last selected one. Each end of a selection maps to a column and a row. An end on a grid line clamps its index into the valid range; an end in a cell uses the cell helper. If any of the four values is 0, there is no grid selection and the caller handles it. The grid chooses columns in two cases: the second end is on a column line (flag 1), or both ends are in cells of the same column and the tag is `tag_Matr` or `tag_Tabl`. Otherwise it selects rows, which is the natural reading when dragging down through cells.

Copy uses `CopyRows` or `CopyColumns` with a `LinkRemap`, followed by `RebindLinks`. Delete clamps the range to what exists. It refuses to remove every row or every column, because a grid without cells has neither columns nor rows. In that case it answers an empty selection and leaves `removedAt` default. For both copy and delete, the resulting grid is wrapped into a paragraph through `ParagraphList::FromObject`, and the list is released so the answered selection owns it. The selection covers all of that grid's lines.

For insertion, I accept a fragment that is either lines of another grid or a whole grid as a single object. Whole grids must share this grid's tag, while copied lines fit any grid of the right shape. The shape rule is that a column line needs a matching row count and a row line a matching column count. The target must be one of this grid's lines, and empty grids or the grid itself are refused. The fragment's grid stays in the fragment: I remove all its rows or columns into a temporary grid, hand that to `InsertRowsFrom` or `InsertColumnsFrom`, which deletes it, and then destroy the fragment with its paragraph. The answer is the newly inserted range.

Setting the font walks every cell of each selected line and applies `SetFont` over the whole cell, then calls `Changed`. For the insert actions, the grid reports that it has every kind of item except variables. `InsertPlaceFor` dispatches to the column or row insert place, and `InsertEmptyItem` calls `InsertColumn` or `InsertRow`.

Tests should pin down the following:
- insert-row with a caret nested inside a cell's fraction lands after that cell's row;
- the row/column choice in `SelectBetween`, including a single column in a matrix versus other tags;
- deleting all rows is refused and leaves `removedAt` empty;
- a copy/paste round trip with a mismatched count is refused;
- a whole grid of a different tag is rejected;
- the font applies to every cell of the selected lines.